The register explorer's command-line output, both plain text and JSON, currently comes out partly in Chinese. Failed addresses show texts such as "非法地址", "超时" or the gateway's test-status messages. Float byte-order labels read like "Float 3 2 1 0（低字在前，字节互换，DCBA）", with full-width punctuation. Users of the tool who don't read Chinese, and scripts that consume the JSON, can't make sense of these fields. The tool's output should give these outcome texts and byte-order labels in English. The gateway dialogs and existing callers that expect the Chinese wording must stay exactly as they are.

Right now every plain-order name and status text in this file is Chinese only. Each 32-bit entry in kDataTypes carries a single plainOrder string such as "高字在前，字节互换". ByteOrderLabel glues it to the type text and the letters with full-width brackets and a full-width comma. The status table kStatusTexts pairs each gateway test status with a TestStatusMessage meant for a message box. TestStatusMessageOf returns that message, falling back to kUnknownStatus. The register explorer reuses these for its outcome texts, so its English-facing CLI ends up printing Chinese.

I need a second wording beside each existing one without disturbing the first. For the data types, plainOrder becomes an array indexed by language, and I pick the entry with ColumnOf(language). That keeps each row self-contained: the Chinese and English names of an order sit side by side, and adding a language later only widens the array. ByteOrderLabel takes a Language that defaults to Chinese, so existing callers and their tests still get "Float 3 2 1 0（低字在前，字节互换，DCBA）". For English I switch to ASCII punctuation as well, " (" and ", " and ")". A half-translated label with full-width brackets would look wrong in a terminal and in JSON.

The 8- and 16-bit types keep an empty plainOrder. Their array is default-initialised, so either column yields an empty view. ByteOrderLabel is documented for 32-bit types only, so I'm not adding a guard there.

For the status texts I considered putting an array into TestStatusMessage itself. That struct feeds the message-box path, though, and TestStatusMessageOf's signature is used elsewhere. I'd rather leave it alone. Instead I add an english field to StatusRow and turn kUnknownStatus into a full StatusRow. Its status value of 0 is never compared, because it's only returned when no row matched. A small StatusRowOf in an anonymous namespace does the lookup once. TestStatusMessageOf keeps returning the message unchanged, and a new TestStatusWords returns either row.english or row.message.text. The English wordings are deliberately terse, like "Modbus timeout" and "unknown error", since they appear inline in a row of output rather than in a dialog. Statuses 0 and 3 both map to "done", as they both map to the same success text now.

Returning a reference from StatusRowOf is fine because every row, including the fallback, has static storage. Likewise, the string_view from TestStatusWords points into constexpr data, so it stays valid for the register explorer's AddressOutcomeText.

Elsewhere, the header needs engine/language.h, the new field type and the new declaration. The send-failed and result-failed texts need English counterparts. AddressOutcomeText takes a language, and the CLI printers pass English explicitly. Tests should pin down three things: the Chinese label is unchanged by default, an English label such as types[17] giving "Float 3 2 1 0 (low word first, bytes swapped, DCBA)", and an English outcome text for an illegal address. A check on TestStatusWords for an unknown status would also be worth having.